The same small text helpers, case-insensitive comparison and trimming of blank characters, are copied privately into several modules, and the copies have drifted in what they treat as blank. I want one shared definition used everywhere so that header and value handling behaves the same across the project.

This request-reading code has its own equalsIgnoringCase. It compares lengths first, then compares each byte after `std::tolower` on the unsigned char. It also has its own trimmed, which strips every byte at or below a space from both ends of a string_view. The same pair is repeated in another accounts source, the update sources carry their own trimmed, and the discord module has a trimBlanks that does the same job. The copies do not agree. The update transport trims only space, tab, CR and LF. The launcher trims the six regex-style spaces and returns a std::string. Keeping private copies is what lets them drift, so I am moving both helpers into common. In this file I pull them in with using-declarations inside the anonymous namespace. That leaves every call site in the file as it is.

The shared trimmed probably keeps the "at or below space" rule. If so, the update transport and the launcher now also strip other control bytes, and I need to check that their callers accept this. The shared version probably returns a string_view. Callers that used to get a std::string, such as the pointer reader and the launcher, must copy the result explicitly and must not keep a view into a temporary. Tests should cover: header names matching regardless of case, strings of unequal length, empty input, input made only of blanks, and tabs or control bytes at either end being stripped while bytes above 0x7F are kept.